Looking up a physical register of the current device by its address goes only through the literal device scan. The indexed look-up covers identifiers, not addresses. Saving a configuration and similar work that resolves registers by address should get the same fast, list-order lookup.

Today the index in this header answers only `Find` by identifier, through `firstPosition`, which maps identifier views to the first position in list order. The address look-up in the indexed way has nothing to call. So I am adding `FindPhysical(std::uint16_t)` with a `firstPhysicalAt` map from address to position. I fill it in `IndexIdentifiers` with `emplace`, so the first physical register in list order wins. That matches the "first in list order" rule `Find` already follows. Registers without information are skipped before this step. Probably that is harmless, but it is worth a look. The header needs `<cstdint>`.

The free function side gets `FindPhysicalRegister`, which shares a blank-register fallback with `FindRegister` and keeps the literal path for comparison. Tests should pin down three things. Duplicate addresses resolve to the first register. A missing address yields the blank register. Virtual registers never match an address. The save-configuration tests exercise reading every register afresh.